Every subcommand of the command-line tool (encrypt, decrypt, copy, backup, expand and the rest) walks its own argument list by hand. The same "needs a value" and "unknown option" checks are copied everywhere, and the wording already differs from command to command. The --key-mode check is duplicated word for word between the crypt and copy commands. No command describes its own options, so usage text can't be built from one place. I'd like each command to declare its options and positional arguments once and receive them already parsed, with consistent errors and help, and no change to what each command accepts.

Today RunEncryptCommand and RunDecryptCommand take a raw QStringList and pass it to ParseArgs. ParseArgs loops over it by index and treats --password-file and --key-mode as taking the next element. It rejects anything else that starts with "--" and collects the rest as file names. It reads the password file when it meets that option, and after the loop it requires the password and exactly two names. The copy command has a near-identical loop, including the same --key-mode range check with the same message. Backup and expand each have their own helpers for "needs a value" versus "takes a value". The cause is simple: there is no shared parser, so every command re-derives the grammar.

My plan is a shared parsed-arguments type, TToolArgs, and a command descriptor, TToolCommand. TToolArgs is queried with IsSet, Value and Positional. TToolCommand carries a name, a usage line, a description, the option list with value placeholders and help text, the positional names with help, a flag I pass as false for both crypt commands, and the run function. Value-taking, unknown-option and missing-value errors then live in one place. The per-command handlers shrink to reading what they need. The alternative would be a small shared helper that still walks the list by index, like backup's TextOption. That would keep every command spelling out its own loop and would still leave help text scattered, so I prefer the declarative form.

In this file ParseArgs becomes a handful of lookups. The --key-mode validation moves into a non-anonymous KeyModeOption(Args, Default), which copy can call too. It keeps the 1-to-3 bound and the exact "--key-mode is 1 (AES-128), 2 (AES-192) or 3 (AES-256)" message. It returns the default when the option is absent, so encrypt still defaults to 3. The run functions become RunEncrypt and RunDecrypt inside an anonymous namespace. Only EncryptCommand, DecryptCommand, KeyModeOption and ReadPasswordFile stay visible. Both commands share one CryptOptions list. Its help notes that decrypt needs a key mode only for a bare encrypted stream.

There is one ordering detail. The old loop read the password file as soon as it met the option, so a bad file could fail before the file-count check. Now I check presence of --password-file first, then the positional count, and only then read the file. A bad key mode is reported before either of those. The "--password-file is missing" and "SRC and DST are needed" messages stay as they are. Whether an empty value or a repeated option is accepted now depends entirely on the shared parser. I need to look at how it handles "--password-file" as the last argument, and a bare "--". Expand used to treat a bare "--" as positional.

Elsewhere, the header needs declarations for the new command objects and KeyModeOption in place of the old Run*Command functions. The dispatcher has to switch from calling Run*Command with a QStringList to looking up TToolCommand entries and parsing against their option lists. Copy, backup and expand get the same conversion. Backup's IntOption now takes an option name and a default, and its message gains the "--" prefix from the name.

Tests should pin down several things for encrypt and decrypt. A missing --password-file still fails with the same usage error. One or three positionals fail. --key-mode 0, 4 and a non-number all fail with the shared message. An absent --key-mode means AES-256 for encrypt. An unknown option is still a usage error rather than a positional. A round trip with --key-mode 1 still decrypts. Copy and decrypt should give identical --key-mode errors.